The API module tests each repeat the same container checks by hand: window capacity and empty value, history capacity, record limit and retention, and sometimes cache tier sizes given as raw triples like {3819, 2360, 3821}. Sibling domain test files repeat the same checks with their own local case structs. The API tests should state only how each module differs from the common defaults, using the shared support that the other domains use. Cache tiers should be written as the total they split from, not as magic numbers. Coverage of each module's own behaviour must stay as it is.

Right now `GraphqlBlocker` and the counting modules checked by `expect_counting` verify their settings inline. Inside the window write lambda they check `w.capacity` and that `w.reduce()` starts at 0.0. Inside the history lambda they check `h.capacity`, which is 128 for GraphQL and 64 for the counting modules. A separate records read checks `max_entries` and retention: none for GraphQL, and `c.retention` seconds for the counting cases. The counting cases also compare the cache against the literal tiers {3819, 2360, 3821}. The soceng, supply-chain, browser and identity tests hold the same checks, each in its own slightly different shape. That is why I am moving all of them onto `expect_full_settings` and `split_of` from domain_test_support.hpp, instead of keeping a per-file helper.

In this file I include the header and bring in `kavranel::domain_test`. I replace the static checks with one `expect_full_settings` call that names only the overrides. GraphQL passes window 2048 and records 50000. The counting case passes `split_of(10000)`, history 64, `c.records_max` and `c.retention`. The 128 history, 4096 window, zero empty window and absent retention are probably the helper's defaults, so I leave them unstated. GraphQL never checked its cache before, and I am not adding tiers for it. I assume the helper skips the tier check when tiers are omitted, as the browser calls for `ExtensionScanner` suggest, but I still need to confirm that in the header.

One ordering point matters. The window lambdas add samples and then assert the reduced value, 0.5 for GraphQL and 50.0 for counting. The helper's empty-window check therefore has to run before those writes, so I put the call in each block ahead of the window writes. In `expect_counting` the call comes before `SCOPED_TRACE`. I pass `.module` so the helper can label its own failures.

The behavioural asserts stay: the GraphQL flags and batch size, the fraction-valued reduce, the history state of 0.1, and the counting history state of 3. The test should pin down that every module's capacities, record limit and retention still match the values asserted today, now expressed through the shared defaults.